The environment settings dialog has no way to allow or forbid the new "速度の成分と加速度" result. The main window is gaining a command for velocity components and acceleration, and it needs a matching permission. An administrator should be able to turn it on or off in this dialog alongside the other settings. The choice should be saved with the others and take effect on the main window's commands.

The dialog header declares seven option-button arrays, optDisp1 through optTrack, each with its group-box frame member. buildFrame fills them through a fixed array of member pointers indexed by setting. The settings table is gaining an eighth entry, OptCmp, tied to MeasurementState::ComponentsPermission and placed on the table-and-graph tab beside OptDisp2. Because buildFrame's member-pointer array has SettingCount entries, the header has to expose optCmp, or that array cannot be filled. The header comment also needs its count changed from seven to eight and its range to end at optCmp. Neither new member is declared today, so I am adding them after the tracking ones to keep file order.

The frame is built from the shared settings table, like the others. The only specific choice is its placement: OptDisp2's frame is shortened so the new frame fits under it on the same tab. Tests should check that optCmp has two buttons with the right captions and that the second tab shows both frameCmp and frameDisp2. They should also check that OK stores the choice and the defaults button selects the default.